When a SIGTERM arrives while the service is already in SERVICE_STOP_PENDING, the dispatcher still delivers SERVICE_CONTROL_SHUTDOWN to the handler. The handler then starts a second stop and writes a second stop entry. A stop that is already under way should not be interrupted by a shutdown control, and the documentation should state this.

At present, Accepts refuses SERVICE_CONTROL_STOP once the current state is SERVICE_STOP_PENDING. For SERVICE_CONTROL_SHUTDOWN it only checks the SERVICE_ACCEPT_SHUTDOWN bit. StartServiceCtrlDispatcher turns SIGTERM into SERVICE_CONTROL_SHUTDOWN whenever the status accepts it. So a SIGTERM that lands during a stop reaches the handler, and the handler begins a second stop for the one already running. I will give the shutdown case the same STOP_PENDING guard as stop, inside Accepts, rather than special-casing SIGTERM in the dispatcher loop. That keeps a single rule that covers every path delivering a shutdown.

The header comment on StartServiceCtrlDispatcher also has to say that SIGTERM is not delivered while the service is stop-pending. A test should start a stop, send SIGTERM while the status reads SERVICE_STOP_PENDING, and check two things: the state sequence is still RUNNING, STOP_PENDING, STOPPED, and exactly one stop log entry is written.